When an upload is built, archive names come from joining folder names. Two different items can therefore end up with the same name, for example "A_B" + "C" and "A" + "B_C". Both then pack to the same temporary path at the same time and overwrite each other, which corrupts or drops a backup. Each item needs its own archive file, while the name it uploads under stays as it is. Paths should be treated as clashing even when they differ only in case, so this also holds on Windows.

Right now buildUploadJobs sets each job's archivePath to tempDir joined with archiveName. compressFolderToTarBz2 then hands every job to a worker, and those workers run concurrently. When two jobs get the same joined name, they write one file at once. The name comes from concatenating folder names with underscores, so the clash can't be prevented at the source. I also can't rename the archive, because archiveName is probably what becomes the upload key. Changing it would alter what the server stores. A short numbered suffix on the filename is another option, but that also touches the name. Keeping the filename and putting later duplicates in a numbered sub-folder of tempDir (1, 2, …) leaves archiveName alone and only moves the file.

In the add lambda I keep a set of used paths and step n until the path is free. I compare case-folded paths so that "Foo" and "foo" count as a clash on Windows. The sub-folder may not exist yet, so the pack worker has to create the archive's parent directory with mkpath before calling packTarBz2. The first job keeps the plain path. I also update the UploadSources comment to say paths are distinct. A test should build sources with two items that produce the same name, and names differing only in case. It should assert distinct archivePaths, the same archiveName, and that the second path sits under tempDir/1.